The sensor tests wait for unanswered writes to reach the fake sensor peer by polling until the line goes quiet. That wait is slow and can be fooled on a loaded machine. Tests need a deterministic way to know that every frame sent so far has arrived.

Today the fixture's Drain polls peer.Count(-1) every 25 ms and treats three unchanged counts in a row as quiet, for up to 200 rounds. AwaitFramesOf first polls for the expected count of one command, with a 10-second deadline, and then drains. A slow reader in the peer can look quiet while frames are still in flight, so the result depends on timing. Because the line keeps order, a sentinel frame works better: once the peer has seen it, everything sent before it is in. In FakeSensorPeer::Handle, a frame with kMarkerId and kMarkerCommand bumps m_markers under m_mutex, notifies m_markerArrived and returns before the frame is recorded or answered. This keeps markers out of Count and FramesOf.

AwaitMarkers waits with wait_for and a predicate on the cumulative count, so a notify that comes before the wait is not lost. It returns false at the deadline. The condition variable must be mutable because the method is const. The fixture has to track how many markers it has sent. The fixture should also set quick frame spacing so the tests are not slowed by it. A test should show that frames sent just before a marker are all counted once AwaitMarkers returns, and that markers never show up among the recorded frames.